The macro page and the code that writes macros to the mouse still speak with hardcoded or missing text. The byte meter under the editor shows an English "N / M bytes" string however the language is set. Several situations give the user no explanation at all: a compile's result, a macro that does not fit or will not compile, loading a macro past what the mouse can hold, a recording that stops by itself at its limit, an edit with no macro selected, and a button set to play a macro that has no block in the mouse. Each of these needs a translatable message so users understand what happened and what to do next.

Every user-facing message lives in one place: the `Message` enum, currently ending at `UnableToCreateFolder`, and the `kMessages` table. Each table row pairs an id with a `Msg_` key and built-in Chinese text, and uses %1, %2… placeholders described in a comment beside the enum value. The macro page does not use this table for its meter. It builds the caption by concatenating numbers with " / " and " bytes", so the meter cannot be translated. The other situations listed have no message entry at all.

I add nine entries and keep the enum and table in the same order, with the same placeholder comments, so each value clearly has exactly one row. For the meter, `MacroMeter` holds just "%1 / %2" and a unit. Because the meter redraws on every key of a recording, the page reads this text once when the library opens, keeping %1 and %2 as they are. It then fills it with `i18n::fillMessage`, and falls back to the built-in row before any language has loaded. `MacroLibraryFull` takes `kMacroBlockCount` as its number, and `NoCurrentMacro` needs no arguments. The compile-result label is narrow, so `MacroDoesNotFitShort` and `MacroNotCompiledShort` are brief versions of the longer dialog text. `MacrosCompiled` and `NoMacrosCompiled` cover the success case and the empty-library case, where the mouse's blocks are cleared. `RecordingEndedAtLimit` explains a recording that stopped by itself.

`MacroButtonWithoutBlock` carries five values: the mode, the button, the macro, its position in the list, and the block count. Its text says no settings were written, so whatever code raises it probably has to stop before writing anything. That caller, along with the compile-result text and the recording-limit path, still needs a look to confirm each one passes its arguments in the documented order.

A test should check several things. Every enum value has a row and every `Msg_` key is unique. The highest placeholder in each built-in text matches its comment. Filling `MacroMeter` gives the two numbers in order. Language files that lack the new keys should fall back to the built-in text.